The ration list and the types around it still carry the old Delphi-style names: a "T" prefix on every class, "TSimObjectsList", "TExtVariable", and the misspelled "TSimPaddocsList" for the paddock list. The rest of the simulation is moving to plain, descriptive type names, and these leftovers make the code inconsistent and harder to read and search. Rename the ration list, the paddock list, the growing/finishing model and the base and supporting types they use so they follow the new naming. Nothing the simulation computes or publishes should change.

The ration list is a thin cursor over supplements it does not own. Its constructor builds a placeholder supplement held in FDummyRation and points FCurrentRation at it. AddRation appends a ration and makes it current. MoveNext(code) goes to the ration with that id, and MoveNext() steps forward. MakeCurrent unlinks the intake from the outgoing ration and links FInMobIntake to the incoming one. Initialize resets every ration's accumulators and then runs Calculate(0), which copies the current ration's contents to the list's outputs. None of this logic is at fault. What bothers me is the vocabulary: TSimRationList, TSimObjectsList, TSimStaticSupplement, TComponent, TExtVariable and TOutputVariable keep the Delphi prefix convention, while the project is switching to plain names.

The job is a mechanical rename across one cluster of types. The list becomes RationList on the base SimObjectList, the supplement becomes StaticSupplement, and the owner becomes Component. The variables become ExternalVariable and OutputVariable, and SimObject replaces TSimObject in the ObjectByCode override. The sibling paddock list has the same problem plus a typo, so TSimPaddocsList becomes PaddockList and TSimPaddock becomes PaddockModel. The model that creates them all becomes GrowingFinishingModel on SysDynModel, with SimulationControl and DynDataStore as its collaborators. The rest of its CreateModels types follow too: ClimateData, PastureAccumulation, TechnologyAdjustment and the others.

I considered adding type aliases so that the old names keep compiling next to the new ones. I decided against it. Aliases leave two names for every type indefinitely, which is the inconsistency I want to remove. A single clean rename lets the compiler find every remaining use for me. I am deliberately keeping member and method names unchanged: FCurrentRation, FDummyRation, FInMobIntake, aSimRation, LinkMobIntake, Calc, Init, and the Out* accessors such as OutC_Microbiano. Renaming those as well would widen the change and mix interface changes into what should be a pure type rename.

Nothing should change in behaviour, and I will keep every function body identical apart from the type names. That covers the out-of-range conventions the two lists already use in IndexOfCode and MoveNext. The placeholder ration id, kDummyRationId, stays as it is. So does the order of creation in CreateModels, which is also the daily calculation order. The destructor stays defaulted, so it still frees only the placeholder and leaves the externally owned rations untouched.

Renaming a class touches every file that names it. That means the headers of both lists and of the model, the model's CreateModels, the supplement and paddock classes themselves, the base list and variable classes, and probably any tests, factories or serialization code that spell out the old names. Text that refers to types by name, such as log messages or registration strings, probably needs a look too, because the compiler will not catch those.

For verification, a clean build is the main check. Any remaining old name fails to resolve. I would also like a test that pins the ration list's observable behaviour under the new names. Before any ration is added, CurrentRation returns the placeholder. AddRation makes the new ration current. MoveNext with an unknown code keeps the current ration. IndexOfCode returns Count for a missing code. Initialize gives every ration empty accumulators, not only the current one. A comparable check on the paddock list and a full model run producing unchanged outputs would confirm that the rename did not change any results.